Screen dialogs, the practice screen among them, do not clean up the same way every time they close. Some clean up only in their close event, others only when the dialog result is set. So closing by Esc, by the close button, by the window manager or because the owner goes away can skip the cleanup (stopping timers, closing tables, restoring the cursor) or run it twice. Every way of closing should run each dialog's cleanup exactly once.

Right now PracticeEngine derives from QDialog and overrides closeEvent to call FormCloseQuery and then QDialog::closeEvent. FormCloseQuery guards itself with a closing_ flag, stops clockTimer_ and answerTimer_, and sets the busy cursor. Other screens hook done() instead, and TFrmConfig and Tfrmstxz also use closeEvent. A dialog that leaves through reject()/done(), which Esc probably triggers, may never see the closeEvent path, and the reverse can happen too. Each dialog guards against this differently, or not at all. I'd rather have one base that funnels every exit into a single closingStep() hook and runs it once, with a mayClose() veto for the exam screen, which submits the paper instead of closing unless it is leaving.

For PracticeEngine I switch the base to ScreenDialog. I forward showEvent and keyPressEvent to it and replace the closeEvent override with closingStep() calling FormCloseQuery. I drop the closing_ guard because the base now has to guarantee that the hook runs only once. I still need to check whether closing_ is read anywhere else in the class before removing it from the header. Tests should cover closing by Esc, close(), done() and deleting the owner, and pin down that FormCloseQuery's effects happen exactly once each time, even when both a close event and done() fire for the same close.